Load sheets from the `hosts` command and from printing still show every host as outside the plan, even when the store holds a host plan. The plan's code should appear on the sheets of the hosts it names, so the printed or exported sheets match the plan.

Today `WritePrintable` passes a stub that returns no code for any host. `PrintLoadSheets` passes `nullptr` to `BuildLoadSheets`. I am replacing both with the codes from the store's loaded host plan. That work pulls these test helpers back into the build. Here `Show` fills each `store::CueRecord` with designated initializers. That form only compiles if the record is an aggregate and the named fields follow its declaration order. It can also raise missing-initializer warnings for fields left out. I have not confirmed that any of these hit this build; it still needs a look. Plain member assignment avoids the question. It keeps the same values: host cycling through `hosts`, `BlastTime` at 10 × i, `Addr` cycling 1–30, `Channel` 0–15, and `CDCode` equal to i.

The helper's output must not change, or the tests built on it would shift. A CLI test should pin the behaviour down. It sets the plan code `A1=5` and expects the `hosts --csv` output to carry 5 on A1's line and an empty code on B2's line. A store without a plan should still give no codes.